The tree, tree-session, merge-crash and reference-statistics tests have grown overlapping cases that check the same behaviour more than once. They are slower to run and harder to read. I want the suites trimmed so each behaviour is checked in one clear place, while the distinct guarantees (history cap, count agreement, exact-variation trees) stay covered.

In HistoryKeepsAtMost401Values the table has a plain "three" case, history(0xFFFFFFFF, 3, 3), which adds little: "count beyond the values" and "more than 1612 bytes" already read real values, and "not a history file" uses the same three-value shape with a zero marker. The "too short" three-byte case expecting 0 is the one I am less sure of. I should probably check that a truncated file is still exercised somewhere before dropping it. In CountsMustAgreeWithGamesAndPoints, "more counts than nodes" is accepted (true). Dropping it leaves that leniency unpinned, so I still need to confirm it is not a contract worth keeping.

The remaining cases should still cover the cap of 401, clamping a count to the values present, rejecting a non-history marker, and the three ways counts can disagree. The neighbouring suites are trimmed the same way. The exact-variations check moves into the history-walking session test, and the reference loader returns the sorted groups directly.